The benchmark suite covers the frequency response, the per-sample filter step and polynomial expansion, but nothing measures filtering whole blocks of audio frames, which is the path a file filter run actually spends its time in. We want a benchmark of stereo block filtering with a realistic filter, so that regressions in block filtering show up alongside the other hot paths.

The benchmark file times BM_InputResponseMillionSamples for the per-sample step and BM_DEMakerLoadNodeList for expansion, built from SpreadDesign node lists. Audio reading now decodes frames in blocks, as CAudioInFile::GetNextSamples shows, and those blocks go through CFrameFilter. So the cost that matters is CFrameFilter::Filter over an array of tSample frames, and it is not measured. I add a case that builds an 8-pole design with SpreadDesign(4, 4), initializes a CFrameFilter for 2 channels, and filters a 2500-frame block with gain 4.0. I also update the header comment to name block filtering and include the audio/CFrameFilter.h and vector headers.

The filter modifies the block in place. Each iteration therefore copies a fixed input into the block first; otherwise the filter would keep running on its own output, which could decay toward zero or saturate and change the timing. The input is a sawtooth shifted into the upper bits of int32, centred by subtracting 1 << 29, with the right channel the negation of the left, so the samples are large but stay in range. The filter object keeps its state across iterations, which is fine because steady-state cost is what I want. DoNotOptimize on the block data keeps the work from being dropped. SetItemsProcessed counts frames, so the reported rate is comparable to the million-sample benchmark.